Exporting settings fails in a folder where no new file can be created, even when the chosen file already exists there and may be written. The export should then overwrite that existing file. Only when there is no file yet should it fail, and it should still report the failure.

A second problem: when a write stops partway, for example because the disk is full or a size limit is reached, the message says "not every byte was written". It should give the system's own reason. Users need an honest message to understand what went wrong and fix it.

Today `settingsfile::save` always goes through a `QSaveFile`. It opens the file unbuffered, writes the composed data, and commits. When `write` returns a short count and the device reports no error, it makes up the reason "not every byte was written". Otherwise it uses `errorString()`. A `QSaveFile` needs a new temporary file beside the target. In a folder without write permission the open fails, so the export fails even though the existing file could simply be overwritten. The made-up reason also throws away the errno that tells the user what actually happened. With the file-size limit the tests use, that errno is EFBIG.

I want to keep the replacement route whenever it opens, because it leaves the old file untouched on failure. Writing in place only as a fallback keeps that guarantee wherever the folder allows it. The fallback applies only when the path is an existing regular file that opens with Truncate. If it does not, I report the replacement's `errorString()`, so the "no file yet" case still fails with "File cannot be written (…)". In place, nothing can be rolled back: the file is emptied first and the lines written before a failure stay. The test should pin this down rather than hide it. With an 8-byte limit the file should hold "1234\r\nAB".

To get the system's reason on a short write, I plan to route the byte loop through a shared `filewrite::writeAll`. It keeps writing until everything is out, and when a write fails it throws a `Failure` carrying the errno text. `save` wraps that text as "File cannot be written (%1)". The log append in `logline` uses the same helper and truncates back to the earlier size on failure, so both places report errors the same way. The existing partway-failure test must then expect `strerror(EFBIG)` in place of the old text. I build the expected text with `QString::fromLocal8Bit`, so the test does not depend on the locale's wording.

The awkward part of the new test is making a folder refuse new files reliably. Clearing the write bits is not enough when the tests run as root, because CAP_DAC_OVERRIDE bypasses the check. A small RAII helper clears the folder's write bits, then uses capget/capset to drop CAP_DAC_OVERRIDE from the thread's effective set. It leaves the capability in the permitted set, so the destructor can restore it. The destructor also gives the owner write permission back, so the temporary directory can still be cleaned up. I add a probe that tries to create a file. If the system still lets one in, for example through another capability or an unusual filesystem, the test skips instead of reporting a false failure.

The new test covers three cases: an existing file written whole with no message, an existing file with the write cut short, and no file yet. Each case checks the resulting bytes, and either that no message appeared or the message prefix. It also checks that the folder ends up holding exactly "s.txt", or nothing, with no leftover temporary file. The size limit is scoped inside the read-only block through an optional, so it ends before the assertions read the file back.

I will also check the in-place branch's close. After `close()` I look at `error()`, so that a failure at close time is not swallowed, even though the unbuffered mode should already have surfaced any write error earlier.